Several solver test files each build their own hand-rolled harness. Each one parses a model and then sizes the arrays that set-up would normally size, so that solver operations can be called directly. The inverse tests, the scripted branch-and-bound tests and the set-up tests each repeat the same list of array sizings and the same column-major indexing into the basis inverse. The copies have already drifted apart in which arrays they size. I want one shared way to get a parsed, set-up-sized model and to read or write entries of the inverse, and I want the inverse tests to use it.

Right now the inverse test file has its own Basis struct. It owns a Workspace, a RecordingPort and a CalcRun, loads DefaultSettings, sets ICODE to 0, parses the model, and records success in an `ok` flag. It then assigns zeros to JHEAD, JHSAVE, KINBAS, KBSAVE, COLKND, ATUPR, BINV, ALPHA, PI, DJ and NZROWS before calling TransformModel(1). Its Inv accessor reads BINV at i*MROWS+k, meaning row k and column i with storage by columns. The scripted search fixture keeps a longer copy of that sizing list, and it indexes BINV both through a lambda and through raw arithmetic.

The cause of the trouble is that no shared helper knows which arrays set-up sizes. Every test invents its own subset. That works only as long as the operation under test never touches an array the test forgot to size, and each new test is another chance to get that wrong.

The shared report support header already has KeptRun, which owns the workspace, the port and the run with default settings. I'm making Basis derive from it instead of duplicating it. KeptRun gains a Parse() method that stores the result in `parsed`, and Solve is rewritten to call Parse(), so parse-and-check logic exists in one place. A free SizeLikeSetup(W, bbLength) zeroes every array the set-up sizes, a superset of what Basis used to size, and the original bounds and the node table are sized only when NINT is non-zero. The models in this file have no integer columns, so I pass 0 for the node-table length. Binv(W, k, i) becomes the one definition of the inverse layout, and Basis::Inv just forwards to it. Binv returns a non-const reference, so Inv loses its const qualifier; the tests only call it on a mutable Basis, so nothing breaks. The alternative, a shared base fixture class, would not suit the scripted search tests, which use TEST_F with their own Load. Free functions over Workspace suit both styles.

There are some behaviour details to check. ICODE is set after the KeptRun constructor has already copied settings into run.settings. Basis writes run.settings directly, so the value still reaches the parse. KeptRun's constructor also sets run.modelText, which Parse now reads, so the text passed to Basis is the text that gets parsed. Basis used to return early on a failed parse, before any sizing, and that stays true because the early return happens before SizeLikeSetup. The extra zeroed arrays, such as XVAL, RACT, DJBEST and XACT, should be harmless to CrashBasis, Reinvert and TestFeasible. The new g_incumbentGoals fill of -1.0e30 also only matters to the search.

The tests themselves change mechanically: every `ASSERT_TRUE(b.ok)` becomes `ASSERT_TRUE(b.parsed)`, and the per-file includes of calc_run, recording_port and settings are replaced by the support header. The scripted search fixture and the set-up tests switch to the same helpers. The set-up tests drop their SetupRun in favour of KeptRun, and ExpectRefused now runs SetupAndSolve itself. Those files need their callers updated to match.

The existing assertions are the tests of this work. The slack starting basis must still produce the identity in JHEAD and the inverse. Reinverting with a column at its upper bound must give the same values. The dependent-column case, the two-singleton case and the feasibility count INFEAS == 1 must all be unchanged. If any of them moves, then SizeLikeSetup differs from the old sizing in a way that matters, and I'd have to look at it.